The chord diagram pictures are drawn on canvases that are too narrow: 88×82 for six-string families and 66×82 for four-string ones. There is probably too little room to the right of the grid, where the fret number sits. Guitar pictures should be 100×82 and ukulele pictures 72×82, in both the library window and on the song page. The four-string picture should stay centred in the window's six-string-sized slot, and the pictures should otherwise look the same.

ChordDiagram::ImageGeometry sets the size of every picture, and the batch queue, the song page list and the library window all reuse it. Today it returns 88 or 66 wide and 82 high. In the window, the four-string picture is offset by 12 so it sits centred under the six-string width, which is 1 plus (88−66)/2. I will widen the canvases to 100 and 72 and keep the height at 82. The page offset of 4 stays. The window offset for four strings has to follow the same centring rule, so it becomes 1 plus (100−72)/2, which is 15. I am only widening the canvas, not scaling the drawing, so the grid, ring and dot positions the diagram tests probe should not move.

In this window test file, the expectations that hardcode the old sizes need updating: the ukulele diagram after switching the song's database, the diagram after the dotted "My.G" name, and the first page picture in the page-diagrams test. The check after it compares against a freshly drawn CreateImage plus DrawPageLine, so it follows the new geometry automatically. Elsewhere, the batch, foreign-song and diagram tests need the same new sizes. The reference-strip test lays pictures side by side at the six-string width, so its step and total width change. Its stored reference PNG then has to be regenerated. That test pins down the exact pixels, and the size checks pin down the widths for each family and target.